The `--site "Category->Site"` mode of nimbrel-digest does nothing useful yet: it prints that it is not available yet and exits 1. It should actually try the named library sites one by one and report every stage. Asking for an entry the library lacks should count as a usage error.

Right now the `--site` mode goes through `NotAvailableYet`, which prints "nimbrel-digest: %s is not available yet" on stderr and returns kExitError. The test `ModesStillToComeSaySoAndExitOne` pins that placeholder. I'm wiring the mode to a real runner, `RunSites`. It loops over `options.sites`, calls the site trial for each entry with output on stdout, and keeps the worst status with std::max, starting from kExitDone. That way one bad entry doesn't hide behind a later good one. Once `--site` has a real runner, nothing uses `NotAvailableYet`, so I drop it and its declaration.

The placeholder test has to go. In its place I want a test for the clearest edge case that needs no network. That test writes a Categories.xml whose only category is "News" and which has no sites, then asks for "News->Example". Since the entry isn't in the library, the run should exit with status 2, the same as the other usage errors in `UsageErrorsExitTwo`. The trial probably maps a missing entry to that code, and that still needs a check.